The test double that records message boxes stores each box as a bare pair, so tests read `.first` and `.second` to tell the text from the caption. That makes assertions hard to read, and it is easy to swap the two by mistake. The recorder should keep each box as an entry with named text and caption fields. It should also be reachable from a header of its own, so every test that checks error boxes includes it directly instead of getting it through the fake wave platform. The PlayWave tests should use the named fields and include the recorder's header.

Right now the PlayWave tests check what the recorder saw through `box.shown`. `EmptyRingOpensAndClosesTheDeviceQuietly` and `OneChunkPlaysWithItsOwnLengthBeforeTheDeviceCloses` assert it is empty. The parameterised `ReportsAndCarriesOnOrReleases` takes `box.shown.front().first` as the message text and looks for the " rc=  1 MSG= Unspecified Error. LastDllError= 5 Source= \r\n" fragment in it. The `labels` helper uses a structured binding `[text, caption]` over `box.shown` and cuts the label out between "Error In " and " rc=". Only that one spot names the fields, and the other tests rely on `.first` meaning text and `.second` meaning caption.

I'm giving the recorder a small struct with `text` and `caption` members and naming the container `messages`, which holds those entries. I'm also moving the recorder into its own header. A named struct is clearer than a comment explaining the pair, and it keeps the data shape the same, so every use changes mechanically. Because I'm renaming the container too, every caller has to change together. This file, the wave-stream error-handler test, the no-sound-server test, the hand-off/outage tests and the real-audio test all read the recorder, so each one needs the new include and the new names.

One detail matters: the structured binding in `labels` keeps working only if the struct's members are public and come in the order text, then caption. I have to keep that order. The existing assertions already pin the behaviour down: the exact caption "KestrovinViewer" in the error-handler and no-sound-server tests, the one-box-per-failure counts, and the message-text prefixes. If all of these still hold after the switch to `.text` and `.caption`, the reshaping has lost nothing.